The uplink treats a line as delivered once the broker acknowledges it. mosquitto only saves what it holds now and then, so a killed broker loses lines it had already acknowledged. The mark should advance only over lines the office confirms it has stored, and the station should hear those confirmations over its existing broker connection. When TLS fails, the reported reason is too vague to act on.

Today the uplink only publishes. onMessage hands each arriving message to m_handler, which runs in the link's thread, and it returns early when no handler is set. The uplink gives no handler, so a subscription would lose every message. I want the uplink to subscribe to its station's stored topic and to the office status, and to hear them in its own thread. So when no handler is set, onMessage copies topic and payload and queues a new received() signal to the owner. I copy rather than pass views because mosquitto frees the message once the callback returns. In onConnect I also subscribe before publishing "online". The broker handles a connection's packets in order, so anyone who hears "online" knows the subscriptions are in place. A successful online publish now counts in m_pending.

For errors, mosquitto's return code alone says little about a TLS fault. I set a log callback that keeps the library's last error line and use it in a failure(rc) helper for the "cannot reach" and "connection lost" messages. The library may log from any thread that calls it, so that text gets its own mutex, and connectOnce clears it at each attempt. Tests should check that a message arriving with no handler is emitted through received() with its payload intact, and that a failed TLS connect reports the library's reason.